A browse window can be told to move to a place no translation has. This can come from automation clients or from direct calls. Examples are a book number beyond the last book, zero or negative, or the extremes of int, and chapter or verse numbers out of range in the same way. When that happens, the window should refuse the move. It should stay on its current book, chapter and verse, keep its name, and not end up in a failed state. Bad input from a client must never corrupt or break an open window.

The browse object is reached through SpostaTesto, SetLibro, SetCapitolo and SetVersetto. I need to check how each of them currently handles a reference outside what a translation can hold. Values like the largest or smallest int, book 74, chapter 256 or -1 probably fall through to lookups in the text engine that assume sane ranges. They could overflow, index past tables, or leave the window half-moved with a changed title or Fallito set. The related work in the other tests points the same way. Online counts above 255 are treated as no count, list lines with impossible book counts are skipped, and a D-Bus client setting book 2147483647 must leave the window on book 1, chapter 2. So the rule I want is to validate the whole target before touching any state, and to ignore the request when it is invalid.

I prefer refusing silently over clamping. Clamping would move the window somewhere the caller never asked for. Refusing also keeps automation free of message boxes. In the test I open translation "A", move to 1:2:3, and record the name. Then I try each bad book through SpostaTesto and SetLibro, and each bad number as chapter and verse through SpostaTesto, SetCapitolo and SetVersetto. After every attempt I assert that book, chapter, verse and name are unchanged and that Fallito is false. I also need to check that SetCapitolo and SetVersetto validate against the current book rather than a default.